The benchmarks each carry their own copy of the same boilerplate. Every fixture makes its own temporary game folder with mkdtemp and removes it in a hand-written destructor that shells out to `rm -rf`. Several files also define an identical memcpy baseline. This setup should live in one shared place so the benchmarks stay consistent and are easier to maintain.

Right now the save benchmark's Game fixture does three things by hand. It builds a `/tmp/velmora-save-bench-XXXXXX` template, calls `::mkdtemp` into `dir` in its constructor, and cleans up in `~Game`. That destructor resets `f` and then runs `rm -rf` through `std::system`, calling perror if the command fails. The sound benchmark's MusicGame repeats the same pattern. The sound and picture benchmarks also each define the same `Memcpy` baseline. I'm replacing `ratio_reporter.h` with a broader `bench_support.h` that provides a scratch-folder RAII type and the shared `Memcpy`.

In Game, the folder becomes a `bench::ScratchFolder` member declared first, and `dir` becomes a const copy of its path, initialised in the member list. Declaration order is the point here. `scratch` is constructed before `dir` reads its path, and it is destroyed after `f` and `plat`, so the engine is torn down before the folder is deleted. That ordering replaces the explicit `f.reset()`. Nothing else needs to change: the constructor body still writes scripts into `dir` and calls SaveGame. I'll check that ScratchFolder creates the folder eagerly and removes it on destruction, and that any other users of `ratio_reporter.h` are switched to the new header. A quick test should confirm the folder exists during the run and is gone after the fixture is destroyed.